Several test files each carry their own private copy of the same tiny helper that reads a whole file into bytes, and some also hand-roll writing bytes to a file. These should live in one shared test-support place, so the duplicates cannot drift apart and new tests can reuse them.

The CLI test defines a FileBytes(path) that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The write-failure test and the native backend test carry identical copies inside anonymous namespaces. The open-refusal test has its own WriteFile, which opens write-only and checks that every byte was written. refusedFileGivesReason in the native backend test writes its legacy file inline with QFile. The copies are the same code, just pasted around.

I'll move both helpers into a shared test-support header included alongside fixtures.h. Each test drops its local copy and calls the shared one, so WriteFile becomes WriteFileBytes. I'll keep the existing behaviour: a failed read gives an empty array, and a write only counts as successful if it is complete. The WriteFile callers already assert on these results, so those tests themselves don't change; refusedFileGivesReason never checked its inline write. Any QFile include that is no longer used can go. Each target's build will probably need the new source or header added, so that needs checking.